The tests that check memory channels after grid edits reach into the image by bare field numbers: 17 means the name, 0 the channel number, 1 the frequency and 2 the step. A reader cannot tell what is being checked without looking up the record layout. If that layout changes, these tests can silently end up checking the wrong column. The main-form row tests and the paste tests should read channel fields by name, so each assertion says what it checks. The behaviour under test stays the same.

Today the row tests call `Image().Field(SlotKind::Memory, slot, n)` with a literal column index. The `Name` helper uses 17. The move test checks column 0 for "006". The Change Selected test checks column 1 for "00145500000" and column 2 for "5". The paste tests use the same indices 0 and 1. Each index is a small magic number tied to the record layout, so a misnumbered field reads as a plausible string and the mismatch looks like a behaviour fault.

I'll switch these reads to `Image().Channel(SlotKind::Memory, slot)` and index the result by `ChannelField::Name`, `Id`, `Frequency` and `Step`. That uses the channel view the model already offers, so there is no point adding a test-only lookup table of indices. The expected strings don't change: "006", "00145500000", "5", "013", "00145000000". Neither do the `Record(...)` comparisons for empty or untouched slots. So these remain pure readability edits. The result must still compare cleanly against `std::string_view` in QCOMPARE, and `Name` still converts through `std::string` into a QString.

The message constants `kRowsAdjustedMessage`, `kLastMemoryInUseMessage` and `kRowsNotPastedMessage` currently sit in separate headers. They move into the shared messages header alongside the other dialog texts, each with a comment on when it shows. Their text stays identical, so the dialog-text assertion here still matches. The header that loses `kLastMemoryInUseMessage` then includes the messages header. The rows and paste headers probably need a check that nothing else relied on those constants living there.